Starting the main window is slower than it needs to be because several popups are built up front even though most sessions never open them. These are the material selection popup, the failure popup, the USB popup and the temperature warning. Each one costs start-up time. They should be created only the first time they are needed, and they should behave exactly as they do now once they appear.

Right now CreateComponents builds popupMaterial next to the other eager popups, and ConnectProgramPages then wires it up in two ways. Both "new program" buttons call popupMaterial's on_pushButton_ZirkonPopup_clicked slot directly, and its SignalPopupButton goes to Slot_MaterialSelected. Once construction moves out of CreateComponents, that connect call would receive a null sender. So the object has to be created the first time someone asks for it. I'll do that the same way DeleteProgramQuestion already does: a MaterialQuestion accessor that creates the popup with this as parent and makes the SignalPopupButton connection at the moment of creation. The buttons then connect to a lambda with this as context, and the lambda calls the accessor, so nothing has to exist at wiring time. The failure and USB popups get matching FailurePopup and UsbPopup accessors.

Every other place that touches popupMaterial directly needs a look. RetextPopups calls Translate on it, and that call needs a null guard. That's fine, because a popup built later probably picks up the current language when it is constructed, which is worth confirming. A test should check three things: clicking either new-program button opens the material popup exactly once; choosing a material still reaches Slot_MaterialSelected; and changing the language before the popup has ever been opened doesn't crash.